The module file that defines the `sceneview` Python class does too much. It holds the viewer's state, the key-press callback into Python, the config check, about thirty VTK attribute properties, the "no display" check, and all the operations (`render`, `render_offscreen`, screenshots, export). It is hard to read, and nothing outside it can reuse the viewer type or the display check. I want this split into smaller parts, with the display check living beside the core display probe. Python users should see no difference: the same attributes, the same errors with the same messages, and the same behaviour.

Today the binding file defines everything in its anonymous namespace. That includes `ViewerKeyCommand`, a vtkCommand that calls `MyKeypress` on the viewer through a weakref so the interactor does not keep the viewer alive. It also includes the `Viewer` struct (scene objects, config, dataset, model_map, pindex, key command), `make_viewer` with its Mapping check, the `vtk_attribute` template and the long list of property registrations, and `require_display`. The operations that use these (`display_mesh`, `create_png_file`, `render`, `render_offscreen`) sit in the same file. None of this can be reused, and the file mixes object wiring with behaviour.

I plan to move the viewer pieces into a separate binding unit under its own namespace. The module file will then include that header, pull `Viewer` in with a using-declaration, construct the class with the shared `make_viewer`, and register the VTK properties with a single call that takes the class. This leaves the module file holding the operations and the module definition. It also drops the direct dependencies on vtkPythonUtil, `<optional>` and the scene-objects header, which probably move with the viewer code. I want the attribute names, the accepted VTK classes and the docstrings to stay exactly as they are, because Python code reads and assigns them by name. So the registrations move unchanged and are not rewritten.

`require_display` is different. It needs no Python, only `display_available` and the DISPLAY variable, so it belongs in the core next to `display_available` rather than in a second binding file. There it throws std::runtime_error, which pybind11 still turns into RuntimeError, with the same text: the operation, ": no display to open the window on (DISPLAY is '", the value or an empty string, and "'); run under X or xvfb-run". I will read getenv once into a local instead of twice. That changes nothing visible. The core file then needs `<cstdlib>`, `<stdexcept>` and the errors header for `kelm::message`, and its header gets the declaration. The three call sites become `core::require_display`: screenshot, render and render_offscreen.

An alternative is to keep `Viewer` local and only move the attribute template. But `display_mesh` and the other functions take `Viewer&`, and any second binding unit needs the full type. So the struct itself has to sit in a header. The key command's destructor has to keep its checks. It takes the GIL only when Python is still initialized, and otherwise releases the weakref without decref. Otherwise teardown at interpreter exit could crash. The callback also prints Python errors instead of letting them escape into VTK's event loop, and that must stay.

Several other things need checking. The build must compile and link the new binding source into the module. The new header must be self-contained for the VTK types named in the property list. And `units()` still needs to be reachable from wherever the scalar bar label is set, probably in the moved code.

Tests should pin down the following. A non-mapping config still raises TypeError with the "config must be a mapping" message, and None becomes an empty dict. Every attribute name still exists, reads as VTK's own Python object or None, and rejects a wrong class. Pressing a key still reaches `MyKeypress`, and the viewer can be garbage-collected while its interactor lives. Without a display, `render`, `render_offscreen` and the screenshot path raise RuntimeError naming their operation and the DISPLAY value.